Patrols such as boats sometimes turn around at a bank that isn't in their lane. They appear to look at the row above their own when deciding whether the way ahead is blocked. A patrol should judge only by its own row. Otherwise boats flip early next to land and block lanes that should be open.

The existing test covers a patrol placed in the level's top row, at y = Floodpass::totalRows * 8, and checks that it looks inside the map. That case probably hides an off-by-one. When a patrol checks the tile ahead, it seems to read one row above its own, so nothing catches it as long as that row happens to match. I want the lookup tied to the patrol's own row. I'll keep the top-row behaviour as it is, so that looking inside the map still holds at the upper edge.

For the test, I pick a row where the two rows differ. I set every column of Floodpass::levelMap at index (row + 1) * 22 to 0, which the test treats as water. The row above is land. I place a type-12 patrol at x 60 and y (row + 1) * 8, set moveTick to 2 and call update. It should stay facing right and step to x 62. If it still reads the row above, it would see land and turn. The top-row case should keep passing unchanged.